The conversion of a computed colour component into a byte is written twice: once as a float helper used when building sprite colours from opacity and tint, and once as a double helper used for premultiplied colour bytes. Both truncate toward zero and clamp to 0..255. There should be one shared definition of this rule, so the two paths cannot drift apart.

This file has a local inline renderColorByte(double). It returns 0 unless the value is strictly greater than zero, which also catches NaN. It returns 255 at or above 255, and otherwise truncates. toPremultipliedBytes uses it for r, g and b, each multiplied by alpha and by 255, and for alpha times 255. The sprite-building code has colorByte(float) with the same rule, used by fillColor for opacity and tint. I am removing both copies in favour of a single SVertexInfo::toColorByte and including "Basic/SVertexInfo.h" where fillColor lives. This file probably already reaches SVertexInfo through its includes, but I still need to check that.

The shared function has to accept both the double arguments here and the float arguments in fillColor. It must keep the exact semantics: truncation rather than rounding, clamping rather than wrapping, and NaN and negative values mapping to 0. If it takes only a double, the float inputs widen exactly, so results are unchanged. Tests should pin down the byte output of toPremultipliedBytes for alpha above 1, for negative components, for a fractional value such as 127.9 becoming 127, and for exactly 255. They should also cover a tinted sprite whose opacity exceeds 1.